The slow-disk preload used for stall measurements can slow syncs and writes, but it cannot make a share hang when the program merely looks at it. The freeze we care about comes from checking and entering the save directory on a share that stops answering, and today there is no way to reproduce that against the real program. I want an opt-in setting, given in milliseconds, that makes every look at a path under the slowed directory wait that long, for as long as it is set. That way the measurement script can show whether the window still stays responsive.

Today the preload interposes on sync and on the write family. SLOWDISK_SYNC_MS delays syncs, SLOWDISK_WRITE_BPS paces writes to regular files, and SLOWDISK_DIR limits both to descriptors whose path starts with that prefix. Every hook works on a descriptor. None of them touches the path-based calls a program uses to ask whether a directory exists, whether it can be used, or to change into it. A hung network share shows up in exactly those calls: stat or access blocks, and whatever thread made the call is held. The save-directory resolution now has its own handling for this, tested in-process with an injectable probe. The preload is what lets me see the same situation from outside, in the real binary.

I am adding a third knob, SLOWDISK_LOOK_MS, together with a small LookDelay helper. The helper reads the variable and SLOWDISK_DIR on every call. It does nothing unless both are set and the path is absolute and starts with the directory prefix, and otherwise it sleeps through the existing SleepNs. The hooks cover stat, lstat, fstatat, statx, access, faccessat, chdir and statvfs, and each forwards to the next symbol through NEXT. chdir matters because the program enters the save directory. statvfs is there because free-space checks are another way to look at a share. I keep the prefix test the same as for descriptors, so SLOWDISK_DIR keeps one meaning across the whole shim. Reading the environment on every call also keeps the "for as long as it is set" behaviour without any caching.

One approach would be to resolve relative paths against dirfd or the working directory. I am not doing that. Resolving would itself mean calling readlink or getcwd inside a hook, and the hang I want to reproduce comes from absolute save paths anyway. So LookDelay takes dirfd but deliberately ignores it, and a relative look is never slowed. That limit belongs in the header comment. opendir, open and fstat on an existing descriptor are also left alone: this knob is about looks, and writes already have their own knobs.

Two edge cases need a check. First, on some glibc versions the public stat and lstat are inline wrappers around versioned internal symbols, or are routed to fstatat or statx. Depending on the libc and on how the program is built, only some of these hooks may actually fire, which is probably why the at and statx forms are hooked as well. Second, the prefix match means a directory such as "/save" also matches "/saved". That is the same as the existing descriptor filter, so I keep it and document it as a prefix.

To verify, I would build the shim with the same command the header gives, point SLOWDISK_DIR at the save path, and set SLOWDISK_LOOK_MS high. Then I confirm that the window's own thread keeps responding while the save-directory check is stuck, and that the working directory follows the save path once the variable is cleared. With the variable unset, nothing should change from today's behaviour. A relative path, or a path outside the directory, should not be delayed. scripts/measure-stalls probably needs a look so it can offer the new setting.